When an operator types a value into a box and clicks the button next to it right away, before the event loop has caught up, the button's Click can run before the box's LostFocus has committed what was typed. The click then acts on the old value. Two cases show it: typing a keyer port and clicking Open in the WinKey window, and typing into the CW word-space box and clicking More. A click by the operator must always see what the box being left has committed, however quick the click is.

The forms layer queues GotFocus and LostFocus handlers instead of running them straight away. A command button's clicked signal calls Press at once, so a press and release read in one go can reach the button before the queued LostFocus of the box it took the focus from. Check boxes and option buttons have the same gap. A mnemonic is worse: Qt clicks a moment later and never moves the focus, so the box commits nothing. In the kit, the fix runs any pending focus handlers before an operator's click. Mnemonics set the focus and click directly. Values set from code stay untouched. The work in this file is an application-level test proving that the real windows benefit.

The test opens each window and waits for it to become active. It focuses the box, processes events so focus settles, selects all the text, types with keyClicks, then clicks the button with mouseClick without going back to the event loop. For the WinKey window I type port "7" and click cmdOpenWinkey. I expect lblOpenStatus to read "WK Success!" and WinKeyVersion to be 23, meaning Open used the new port. For the CW window I type a lone "-" into txtSpace and click Command6. The box turns that sign into 0 when it loses focus, and More counts on from there, so the result is "1". If More read the stale text it would not get that.

I drive both cases from a table of structs and use SCOPED_TRACE to name each case. QCoreApplication needs including for processEvents.